Shooter rows are read in too many different ways. Several places write their own SELECT lists and then pick values out by hard-coded positions such as 3 + 2 * n or a `ForstaSerie` offset. One check reads `SELECT *` and matches fields by name, with a case-folded fallback. Each of these copies its own knowledge of the Skyttar columns, and they can drift apart unnoticed. Every read of a shooter row should take its columns and their order from one shared place. Adding, renaming or reordering a field should then mean changing only one list.

This file already has two ways to turn a row into a `Skytt`. The first goes by name. `skyttefalt()` builds two hashes, one with the column names exactly as the schema writes them and one case-folded. `Skytt::fran(const QSqlRecord&)` walks the record once, looks up each field name (exact first, then folded), keeps only the first occurrence of a name, and hands the value to `satt`, which switches on `faltslag` to store it as an integer, a double or text. The second way goes by position. `skyttekolumner()` lists the names in the order of the `Skyttefalt` codes, and a query built from `kolumner()` is read through `Fragerad` in one pass. `skyttekolumner()` currently gets its names by inverting the exact-name hash.

The name path exists mainly for queries like `SELECT *`. Those depend on the schema's column order and spelling, so they need the lookup, the case-folded fallback and the duplicate rule. Meanwhile callers such as the one reading a stored row (`lasRad`), the team result calculation and the team panel skip both paths. They build their own column strings and index into them by number. That is the duplication I want to remove.

I'm going to move every caller onto `kolumner()` and the positional `fran(q, …)`. Callers that never look at shot strings should use the prefix up to `AntalKolumnerUtanSkott`. The static_assert ties that count to `FSfst`, so the prefix still includes the `Res` series, which the team sums need. The consistency check in the tests should select `kolumner()` and read by position as well. After that, nothing builds a `QSqlRecord` for a `Skytt`. So I'll delete `fran(const QSqlRecord&)`, `satt`, the `Skyttefaltnamn` hashes, and the `QHash`/`QSqlField` includes. `skyttekolumner()` can then fill its list directly from the same table of fixed names plus the `res`, `sfst` and `sum` loops. I could keep the name reader around "just in case", but a second path that no one calls can quietly diverge from the first. Reading by position from one list is both simpler and cheaper.

There are edge cases to watch. The removed record reader filled `sfst` with "00000" before reading, so missing shot columns got that default. I still need to check what the positional reader leaves in `sfst` when it reads only the prefix. The callers that use the prefix read `res` but probably never `sfst`, though I should confirm that. `man1098` now comes back as a bool, so `lasRad` has to turn it back into 1 or 0. `lasRad` now fetches the whole row instead of a handful of columns. That is fine for a single-row lookup. The team query's literal `qint64(1)` becomes `PlatshallareLopnummer`, which I assume has the same value; that needs a quick check. The clamp on `lagserier` stays, so a bad count still can't index past `res`.

Other files need to follow: the `lasRad` reader, `Lagresultat`, `Lagutskriftbok`, the team panel's queries (which get a small `valjSkyttar()` helper), and the test harness. The `lasRad` reader, `Lagresultat` and `Lagutskriftbok` pick up an include for `Poster.h`, and `Databasnamn.h` where it is needed. I also need to search for any remaining callers of the record overload or of `satt`, since those will stop compiling.

For tests, I want to pin down the following. `skyttekolumner()` has exactly `AntalSkyttefalt` entries, none of them empty, and each one in its code's slot. A row written and read back through `SELECT kolumner()` and `fran` gives the same fields. Reading only the prefix still gives correct `res`, `lag`, `lagserier`, `innertior` and `tioNior`. The existing consistency check, now running on the positional reader, should keep passing against generated databases.